The window-closing helper used in our tests finds a top-level window by title and sends it a single WM_DELETE_WINDOW request. It exits 0 as soon as that request is sent, without checking whether the window actually closed. On a loaded machine, a bare QWidget sometimes ignores that first request and stays open, so tests hang or fail for reasons that have nothing to do with the code under test. The helper should keep asking, the way a user would, until the window is really gone. It should also report clearly when the window was shown but never closed before the deadline.

Right now the helper polls every 100 ms until a viewable top-level window with the requested title exists, or until the deadline passes, in which case it exits 1. Once the window is found, it builds one WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it, flushes, prints "shown, asked to close", and exits 0. The exit code therefore only means the message was sent. Whoever runs the helper has no way to tell whether the window closed.

The failure comes from Qt dropping a close request that arrives while it is still setting up a freshly mapped window. The helper fires the moment the window becomes viewable, which is exactly that window of time. I could add a fixed delay before sending, but no delay is reliably long enough on a loaded machine, and a long one slows every run. Retrying is what a real user does, and it works no matter how long setup takes. I'll send the request, then check `viewable` every 100 ms for about a second. If the window is still there, I send again. I'll keep using the same `deadline` that bounds the search. Once the window stops being viewable I exit 0. If it is still shown after the deadline, I exit 3, a new code that callers can tell apart from 1, which means "never shown".

The atoms only need looking up once, outside the loop. I'll print "shown, asking it to close" and flush stdout before the loop, so the log shows progress even if the process is later killed. I'll print "closed" on success, and on timeout write a message to stderr. The deadline is only checked after a full one-second cycle, so the run can overshoot the deadline by up to a second. That is acceptable here. Asking an app that already accepted the request a second time should be harmless, since the window is unmapped and the next viewability check ends the loop. The header comment needs updating to describe the retry, the meaning of each exit code, and why retrying is needed.

Callers that check the exit code probably need a look, so they treat 3 as a failure. A test should pin down three cases: a window that closes on the first request exits 0, one that ignores early requests still ends in 0, and one that never closes ends in 3 at the deadline.